The automation dispatch code and the files around it are not formatted consistently. Some declarations, constraint clauses, fold expressions and macros are wrapped by hand, while nearby code follows the project's formatter. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour. While touching the header, the result-storing helper repeats the same 32-bit conversion in two adjacent branches. That logic should be stated once so it cannot drift.

The header declares `DispatchInvoke`, the `ArgTraits` partial specialisations with their `requires` clauses, `StoreResult`, `InvokeMember`, and the `MORVEL_DISP` macro. Several of these are laid out in a way the formatter would not choose. The `DispatchInvoke` parameter list breaks earlier than the column limit requires. The `requires` clauses are indented on their own line. The comma fold in `InvokeMember` is split so that `...` sits on its own line. `MORVEL_DISP` is a two-line macro with a brace-initialised `DispatchEntry`. Sibling sources show the same drift: one-line function bodies, two-statement `if`/`else` lines, and packed `case` labels in the variant conversion code. The cleanup is to accept the formatter's output everywhere, including where it looks slightly odd. For example, it puts two of the constraint clauses on the same line as `struct ArgTraits<T>` but leaves the enum one on its own line. Hand-tuning those spots would only bring the churn back on the next run.

In `StoreResult`, the only non-whitespace change is in the header. `bool` is tested first and goes to `StoreBool`. Next, enumerations and integral types of at most 4 bytes each call `StoreInt32(r, static_cast<int32_t>(value))` in separate branches. Larger integrals go to `StoreInt64`. I join the two 32-bit branches with `||` and widen the comment to say that enumerations and narrow integers travel as a signed 32-bit value with the same bits. I prefer this to leaving the duplicate, because a later edit to one branch alone would silently split their behaviour.

I check the edge cases carefully. `bool` is integral and only one byte, so it must still be caught by the earlier `is_same_v<T, bool>` test. It is, because that branch stays first. An enumeration with a 64-bit underlying type went through the `int32_t` cast before and still does, so that behaviour does not change. Whether it is right is a separate question I am not taking up here. Unsigned 32-bit values keep their bit pattern through the cast exactly as before.

The macro needs care. Spreading `MORVEL_DISP` over several lines with trailing backslashes must produce an identical expansion, which it does as long as every continuation backslash is the last character on its line. A stray space after one would break every dispatch table, so I look at that by eye. The `MORVEL_IUNKNOWN_METHODS` macro in another header gets the same treatment, with its `AddRef` and `Release` bodies expanded. The fold expression's meaning is unchanged by joining it onto one line.

Beyond this header, the formatter pass covers the dispatch implementation, the referenced-object and support-service headers and sources, and the string and variant conversion file. Those edits are whitespace and line breaks only: split one-liners, exploded `case` bodies, and rewrapped `snprintf` arguments. The `DispatchInvoke` definition has to be rewrapped the same way as its declaration so the two still read alike. Other files probably need the same pass, and I will run the formatter over the whole tree rather than file by file.

For verification, the main property is that nothing observable changes. A clean build and the existing dispatch tests should pass untouched. A small test around `StoreResult` should pin down the merged branch. An enum value, a `uint8_t`, a negative `int16_t` and a `uint32_t` with the top bit set should each come out as a 32-bit integer with the expected bits, `bool` should still arrive as a boolean, and a 64-bit integer should still take the 64-bit path. Finally, a second formatter run over the tree should report no changes.